Long-running console operations give the user no feedback while they work, and there is no way to show a transient status line on stderr. Status should be shown only when stderr is an interactive terminal, so redirected output stays clean. Normal console output, error lines and prompts should never end up mixed with a stale half-drawn status line. Plain-newline output to stdout and stderr is also needed.

Today the console layer over the replaceable terminal has only printline, which writes a line ending in "\r\n" to stdout, and readline, which writes a prompt and reads raw input. Nothing can draw a status that overwrites itself. I want a progress line on stderr that returns to column zero with "\r", writes the new text, and then erases the rest of the line with "\x1b[K", so a shorter update doesn't leave tail characters from a longer one. Those escapes would corrupt a log file, so the terminal interface needs a way to ask whether stderr is interactive. The std implementation answers with isatty on STDERR_FILENO, and other terminal implementations, probably test fakes, have to provide it too.

To stop normal output from landing after a leftover status, I keep a file-local flag recording that a progress line is showing. Every printing path and readline clears it first, and clearing is a no-op when nothing is shown, so non-interactive runs emit no escapes at all. I also add plain "\n" variants for stdout and stderr, because "\r\n" suits raw mode but not piped output. Tests should check that progress is suppressed when stderr is not interactive, that the clear sequence is written exactly once before the next line, and that no clear is written when no progress was shown.